Under Wine, the console test for long file names and folders still expects three dots wherever the middle of a name or the start of the folder is cut off. That was right when the program ran in code page 437, which has no ellipsis character. The program now runs in the UTF-8 code page when launched normally, so the console draws the real ellipsis character, as a terminal does. The test should accept the real ellipsis for the normal build. It should still check that the three-dot fallback works for a build that runs in the system code page.

Today the test LongNamesShowTheirBeginningAndEndWithThreeDots starts GBKCONVERT_EXE in a Wine console 24 rows high. It places two long .GBK files, differing only near their end, in a deep folder and types that folder in. It then checks three things. Each list row starts with "| SPRING_2024_STATISTICS_", ends with the group letter and contains "...". The title row starts with "| ...\" and ends with "\exams\2024\spring". It finishes by picking the second file and checking that only the B .dat file was written.

The comment above the test explains the three dots: code page 437 has no ellipsis character. That assumption no longer covers GBKCONVERT_EXE. When the program runs in the UTF-8 code page, which the name of the second new test links to the manifest, the console can show U+2026. So the test's expectation of "..." is probably now wrong for that binary. The fallback to three dots is still real behaviour, though, and is worth keeping under test.

I don't want two copies of this long scenario. The fixture already has a shared helper for another pair of tests, command_line_run_with_all_three_warnings(windows_program), declared as a member of WineConsole. I'll follow that pattern. The body becomes a member function long_names_show_their_beginning_and_end that takes the program to run and the expected ellipsis string. Two thin TEST_F cases call it. One passes GBKCONVERT_EXE with "\u2026". The other passes GBKCONVERT_SYSTEM_CODE_PAGE_EXE with "...". The name of the second test makes clear that it runs the build without the manifest. A single test branching on some runtime probe would hide which path was really exercised, so I'm not doing that.

Only three places in the body depend on the parameters: the wine_console::start call, the find on each list row, and the title's starts_with prefix. The title check becomes "| " + ellipsis + "\\". The list check becomes text.find(ellipsis). Everything else stays the same: the start-of-name prefix, the group suffix, the folder suffix, and the final file checks. The helper's comment moves from the old test and now refers to the ellipsis parameter rather than code page 437. The code page explanations go to the two test comments.

There is one subtlety with the UTF-8 case. The "\u2026" literal is a multi-byte UTF-8 sequence in std::string. That works only if row_text returns the screen as UTF-8 and not one byte per cell. The other starts_with and ends_with checks are byte comparisons and are unaffected either way. I also need to confirm that GBKCONVERT_SYSTEM_CODE_PAGE_EXE is defined by the build, like GBKCONVERT_EXE, and that the build produces that second binary. If the build doesn't do this yet, it needs to change alongside this test.

Together the two tests pin down the behaviour in each code page. With UTF-8, names and the folder are cut with the real ellipsis character. In the system code page 437, the same cuts fall back to three dots. In both, the beginning and end of each name and the folder's trailing separators stay visible, and choosing the second entry still converts only that file.